Startup recovery cleans up two kinds of leftovers from crashed runs: an import's staging folders in the base folder and an export's temporaries in the results folder. Each uses its own near-identical scan with its own quirks: imports skip plain files and exports skip folders. Both should clear whatever a dead process left under its prefix, the same way.

Today `recoverInterruptedChanges` calls a file-local `removeDeadImportStaging`. It walks `p.BaseDir`, matches names starting with ".torva8-import-", skips anything that is not a directory or whose pid from `text::processOfName` is still alive per `text::ownedByLiveProcess`, and then calls `fs::remove_all`. `exchange::removeKilledExports` repeats the same loop for ".torva8-export-", but it only handles regular files and calls `fs::remove`. The duplication is the problem, and so is the type filter. A stray file under the import prefix, or a folder under the export prefix, is never cleared.

I'll move one prefix-driven loop next to `ownedByLiveProcess` as `text::removeLeftByEndedProcesses`. It has no type check and uses `remove_all`, so files and folders are both handled. Both call sites then become one-liners, and the anonymous namespace here goes away. Errors stay swallowed, as before. I still need to check what `processOfName` returns for a malformed suffix, so a garbled name is not wrongly treated as dead or live. Tests should cover the following. A dead-pid file and a dead-pid folder under each prefix are removed. A live-pid entry stays. Unprefixed entries are untouched. A missing folder does not throw.